The Tools menu has a reserved slot for a hint, but no hint can be asked for. The Hint command needs to be offered on the menu and the H key. Hints must be undoable and redoable like any other board step. Using a hint must still count as help for stats, even if the hint is later undone.

Today Hint_Click does its work directly. It computes the target and ends in SetCaptionAndEvaluate, which is a separate path that hand-reveals the targets and re-evaluates lines. That work is not wrapped as a player step, so undo and redo cannot treat a hint like a typed key. I mean to split out a GiveHint body and run it through PlayerStep. MarkHelped is called before that, outside the step, so the help mark survives an undo. SetCaptionAndEvaluate can then be shared with ApplyKey: it calls RevealTargets, and it sets the caption only for a nonzero index, choosing between EvalOperatorLine and EvalNumberLines. This replaces the duplicated corner-evaluation copy.

In the history test, Hint_Click joins the list of step kinds, so the test pins down that a hint undoes and redoes to an exact snapshot. The stats case now takes a hint, undoes it, then solves. It still expects the game to be recorded as helped. Hintx also needs a caption, must start disabled, and sync refreshes the tools menu.